The buffer pool's owner token comes from the low 32 bits of the clock's seconds. When those bits happen to be zero, `qorBuffer_Init` returns 0. A caller then reads that as a refused Init, and `qorBuffer_Exit` accepts any token as the owner's. The token should never be zero, so that a real Init is never mistaken for a refusal and only the true owner can release the pool.

As far as I can tell, `qorBuffer_Init` takes the wall clock's seconds and keeps the low 32 bits as the owner token. At second 0, and at every multiple of 0x100000000, that token is 0. Zero already means "Init refused", and `Exit` seems to treat it as "no owner to check". So the owner check silently disappears. I want to map a zero result to 1 rather than retry the clock or keep a counter. That stays deterministic and cheap. A clash with the token from second 1 does not matter, since only one owner holds the pool at a time. Values above 32 bits keep being truncated as before, so 0x100000007 still gives 7.

To test this I need the clock under control. The pool probably has to read time through the process clock that `tess_test::SetWallSeconds` overrides, which needs a look. The test should walk seconds 0, 0x100000000, 1 and 0x100000007. For each it should check that the token is 1, 1, 1 and 7, that `Exit(token + 1)` is refused with 0, and that `Exit(token)` releases with 1. Releasing each time gives every case a fresh Init.